In the global response window, the two equaliser check boxes and the legend labels are read out by screen readers with names that differ from their on-screen text. A voice-control user who says "INCLUDE INPUTEQ", or a sighted helper reading the screen aloud, cannot match that to what is announced. Each accessible name should begin with the text the control shows, followed by what it does.

Today the check box labelled "INCLUDE INPUTEQ" carries the accessible name "Include input equalisers". The one labelled "INCLUDE  OUTPUTEQ" is named "Include output equalisers and crossovers". Each legend label is named only from channelWords[c] plus " curve colour", even though it displays legendTexts[c]. Speech-control tools match spoken words against accessible names, so a name that does not start with the visible text breaks "click INCLUDE INPUTEQ". The same problem runs across the program: radio groups, overview blocks, the gains editor, the About link and the channel editor's EQ buttons all get the same treatment. The accessibility walk will also gain a check that fails on any name not beginning with the shown text.

The fix is the "shown text: meaning" pattern. I keep the descriptive part after a colon instead of replacing it with the bare caption, so a screen-reader user still hears what the control does. The output box's text has a double space. I write the name with a single space, so I need to confirm the new check compares text after whitespace is simplified. Otherwise that box fails. For the legend I build the prefix from legendTexts[c] itself, so label and name cannot drift apart. A test should confirm that every check box and legend label here has a name starting with its simplified visible text and still containing the old description.